When a script contains a dollar-quoted body ($$ ... $$ or $tag$ ... $tag$), the T-SQL rewrite damages it by chopping off its leading dollar sign, so function bodies reach the server malformed. Dollar-quoted literals should pass through unchanged, while N'...' literals still lose their prefix.

In rewriteSingleTokens, any String token whose text does not start with an apostrophe is treated as a national literal, and its first character is removed. That worked while the tokenizer only produced '...' and N'...' strings. Now tokenizeSql also returns a $tag$ ... $tag$ body as one String token so that semicolons inside it do not split statements. Under the old test, "$$ ... $$" becomes "$ ... $$". I want to strip only when the text starts with N or n. I could add an exception for '$' instead, but naming the prefix directly keeps any future kind of literal from being cut by default.

This is sound because the tokenizer treats N or n as part of a String only when an apostrophe follows, and a dollar tag always starts with '$'. A test should check four cases. N'abc' and n'abc' both become 'abc'. Plain 'abc' stays unchanged. A $$ body and a $fn$ body that contain semicolons and apostrophes come through byte-for-byte.